Small work that runs on the caller's thread frees every work block it used as soon as it finishes. The next small picture then takes fresh memory for the same noise-reduction tables and pays the page faults again. Small work should instead leave small blocks with the engine for the next small request. Large ones should still go back to the system before the next request begins.

Today priHandleSmallWork runs the request through priHandleTraced on the caller's thread and then calls m_WorkMemory.ReleaseKept(), which swaps out and frees every kept block. A small picture's stage 2 needs about 2.4 MB of tables whatever the picture's size, so each small request takes fresh memory again. Every block is also rounded to whole 2 MiB huge pages, so a small table costs a cleared huge page. I want ReleaseKept to take an allowance. It frees the kept blocks only when their total is more than that. Small work passes a 3 MiB engine constant, and the default of zero keeps the destructor's full release and any other caller's as before.

The check covers the total, not each block. So one oversized request drops everything, which is what I want. Blocks under a huge page should come in whole 4 KiB pages, aligned to 4 KiB, and should not get the huge-page advice. Tests should pin down the alignment, that nothing is freed at the allowed total, and that everything is freed above it. The engine test should show a small block kept between two small requests and a large one gone before the next request.